After a send run, the mail's "sent" and "error" numbers often disagree with the send history. Today they come from the run's own tallies added to a snapshot taken when the mail is prepared. Deferred recipients end up counted as sent. A recipient given up on after several messages of unknown outcome counts as one send instead of each attempt. The mail-list repair, which counts from the history, therefore tells a different story. The mail's counts should always match the history's attempts and failed attempts. If the history was never read, the numbers should stay as they are.

Today `SendCounters` carries `historySentAtStart` and `historyErrorsAtStart`, which `Prepare` fills from the history (-1 when unknown). `SaveProgress` then builds the mail's numbers from that snapshot plus the run's counters: sent is the snapshot plus `processed - skipped`, and errors is the snapshot plus `error`. The current test pins exactly this. A start of 2 and 1, then 5 processed with 2 skipped and 1 error, gives 5 and 2. When the snapshot is -1 the numbers are left alone.

This is arithmetic on the wrong source. `processed` covers sent, failed, skipped and deferred, so a recipient the server told to try later is counted as sent. A recipient the run gives up on after two messages in doubt is one tick of `processed`, while the history records two attempts, both failed. A recipient that fails, waits for a resend and is then taken shows up in the history as two attempts with one failure, but the counters cannot see the first half unless it happened in this run. The mail-list repair counts from the history with `HistoryListViewer::GetNumOneMail`, so the record and the repair disagree. Every new kind of outcome (the renamed `RecordGivenUp` also covers "try later for days") would widen the gap.

The fix I want is that the history is the only source. Once the history has been read, `SaveProgress` asks it for attempts and failed attempts and writes those. The run's counters stay as they are for progress display and for deciding the final status, but they no longer feed the mail's counts. The two snapshot integers become a single `historyRead` flag, set by `Prepare` and cleared by `ClearCounters`, which keeps the old "unknown means leave alone" rule. I prefer this to patching the formula with a deferred term and an attempts term for given-up recipients, because any formula like that has to stay in step with how the history and the repair count, and that is the exact duplication that caused the bug.

Edge cases to cover are these. A history that was never read must leave the numbers untouched, even after more outcomes are recorded. Deferred and skipped recipients count nowhere. A resend after an "E" adds an attempt but no new failure. A given-up recipient adds all of its attempts as failures. The progress pacing should behave as before, with the first save of each run writing the mail list and later saves within the pace only updating the record in memory.

Other pieces have to move with this. The header comment on the contract needs rewording, and so do the `ClearCounters` description and the `RecordGivenUp` wording. The test for the pace loop currently increments `processed` to make the sent number move. It has to record real outcomes through `UpdateHistory` instead, and it no longer needs to fake a start count after `ClearCounters`. In the prepare test, the snapshot checks turn into a check of `historyRead`, plus a read of the history's send counts on the second run.

The main test should use three recipients: a sent once; b failed, then resent and taken; c given up after two. That should give 5 attempts and 3 failed. The counters will be set to contradictory values (processed 9, skipped 2, deferred 3, error 4) to prove they are ignored. The test should check that the mail on disk and `GetNumOneMail` agree. After that, `ClearCounters`, another recipient recorded and a final save should leave 5 and 3 unchanged.